Flicker-free painting is written out twice, in the form window and in the picture box, and the two copies have already drifted apart. The picture box copies its whole client area on every repaint, not just the part that needs it. I want one shared buffered paint path that both windows use. Both should keep painting without flicker and redraw only the invalid region.

Right now FormProc and PictureProc each handle WM_PAINT with their own block. Each block calls BeginPaint, creates a compatible DC and a client-sized bitmap (at least 1 by 1 via std::max), paints into it, blits it out and cleans up. The form version clips the memory DC to ps.rcPaint and blits only that rectangle. The picture version skips the clip and blits the whole client from 0,0. I'll lift the form's more careful variant into a helper next to PaintForm and PaintPicture. It takes the HWND and a std::function that receives the buffer DC and the client rect. Each proc then passes a lambda: PaintForm with GetFocus() == hwnd, and PaintPicture, which ignores the rect. A callback suits these two callers better than one helper per window kind, since only the drawing call differs between them.

The picture box now gains clipping and a partial blit. That is safe only because what gets copied is exactly the clipped area that was drawn. Buffer pixels outside rcPaint are left uninitialised, and they are never shown. The declaration goes in the shared header. That header probably needs <functional> checked. A test should invalidate part of a form and part of a picture box and confirm the rest stays intact with no flicker. It should also confirm a zero-size client still paints without failing.